Today `convert` can only produce an OTA file holding the upgrade image, with an optional signature. There is no way to add further sub-elements, such as a file under a chosen tag. There is also no way to seal the file with an integrity code instead of a signature, to set the stack version, or to choose the input format. Users need `--tag TAG=FILE`, `--integrity-code`, `--stack-version` and `--input-format`. Bad tag values must be rejected early with clear messages. This matters most for tags otawrap writes itself or does not support yet.

Right now the value helpers only parse identifiers and platforms. The `--output-dir` handling adds a trailing separator inline in the convert options code, which is why that code includes the file-system header. The new `--tag` option takes TAG=FILE. I need a parser that splits at the first '=' and rejects a missing '=' or an empty file name with "TAG=FILE expected". It then parses the tag as 1 to 4 hex digits, reusing `parseHexNumber`.

I don't want to hard-code the tag ranges in the command-line code. Instead I ask the builder through `otaPayloadTagStatus`, which keeps the builder as the single place that decides. A reserved tag gets a message pointing to `--credentials` or `--integrity-code`. An unsupported tag (crypto suite 2) gets a "not supported yet" message. The message names the tag as four uppercase hex digits.

I'm also moving the directory-prefix logic into `directoryPrefix`, so this file now pulls in the file-system header. It accepts '/' or `kPathSeparator` at the end. On POSIX these are the same character, so cppcheck needs a suppression there. The caller checks that the value is non-empty, because `back()` needs at least one character.

Elsewhere, the convert options gain the four new options, and `--credentials` is rejected together with `--integrity-code`. The build path also has to size the buffer to hold the extra payloads.

Tests should pin down several things. A value with no '=' must fail, and so must a trailing '='. Reserved and unsupported tags must give their messages. A "0x" prefix on the tag must be accepted. A directory must gain exactly one separator.